When the program gets SIGTERM or SIGHUP while audio is running, it does not always end. It can keep sitting in the menu, in a line being typed, or in a wait on the model. SIGQUIT and Ctrl+\ are not handled at all. Any request to end should stop the program at once, by that same signal, wherever it is waiting. The terminal should be restored, with no goodbye and no half-written history.

Right now on_fatal_signal restores the terminal modes saved in crash_restore. It then puts back whatever sigaction was in earlier_actions for that signal and, except for a kernel-raised fault, sends the signal again. The trouble is that earlier_actions holds whatever was installed before us. Once SDL has started audio, that is SDL's own SIGTERM handler, which only queues a quit event nobody reads. So the re-raised SIGTERM is just noted and the program carries on. SIGQUIT is not in fatal_signals at all, so Ctrl+\ gets whatever default or library action applies and skips the terminal restore. For the audio side, setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in the mixer and player init stops SDL installing handlers at all. But I don't want correctness to hinge on every library behaving.

So I add SIGQUIT to fatal_signals, growing it from 7 to 8 entries. I also add an is_request_to_end check covering SIGTERM, SIGHUP and SIGQUIT. For those, after restoring the earlier action, I call signal(sig, SIG_DFL), which is async-signal-safe, so the re-raise really ends the process with that signal. Faults keep chaining to earlier actions so sanitizers still report. The test should send SIGTERM in the menu, in a typed line and during a model request, plus SIGHUP, SIGQUIT and Ctrl+\. It checks that WTERMSIG matches, the terminal is restored, stderr is empty, there is no "Até a próxima!" and there is no histórico.txt. Because SIGQUIT dumps core, the harness needs RLIMIT_CORE set to 0, plus env and signal support.